When a song file is refused, the reason says something is wrong but often not where. "has more than 99 arrangement entries" and "has more than 183 loaded tracks" give no place at all. The arrangement and text-block messages give a bare decimal number, while the track messages already give "position N, offset 0x…". Every refusal that is about a place in the file should name that place in the same position-and-offset form. The refusal should also carry that position as a value of its own, so a caller can point at the byte without parsing the text.

Today `arrangementLength`, `loadedTracks` and the length check in the loader all build `Refusal{path, text}` and nothing else. The two arrangement messages differ in what they give. The "no byte above" one prints `str(length)` as a plain decimal. The too-many-entries one gives no position at all. The text-block message prints `str(textBlockEnd(arrangeCount))` in decimal. Only the per-track messages use `positionText`, through `name()`, which wraps the header position. So the text is inconsistent, and no caller can get a position without parsing strings. That would break as soon as a message is reworded.

I will give each of these refusals a third argument, the position it is about, and put the wording through `positionText`. `Refusal` itself has to gain that member. It should probably be optional with an empty default, because refusals like "is a folder" or "cannot be opened" have no place in the file. I still need to check where `Refusal` is defined and who else builds one, so that two-argument construction keeps compiling. For each case I pick the position the reason is really about. If the arrangement runs out, it is `length`, the end of the file. If the cap on entries is hit, it is `pos = arrangeEndPos(n)`: the byte at `pos - 1` was just tested and found not above `highestPattern`, so the message names it. For a short text block, it is `textBlockEnd(arrangeCount)`. For both track failures it is `header`, which matches the position already inside `name()`. For too many tracks it is `pos`, where the next header would begin, and the message names that track number, `firstLoadedTrack + tracks.size()`. I am rewording the arrangement messages to lead with "the arrangement" because the old "ends at position … inside the arrangement" was hard to read.

One thing to get right: the too-many-entries refusal fires only when `n == maxArrangeEntries` and the terminator check has just failed. The position is therefore the byte that should have ended the arrangement. It is not the end of the file.

The refusal test table needs an optional expected position next to each reason, and the test should assert it whenever one is given. The expected reason strings change to the new wording, including the exact offsets: 9000 for the arrangement that runs to the end of the file, 10759 past 99 entries, 13152 for the text block, the track headers at 23269 and 23213, and 32363 for track 200. Cases without a place, such as the folder, FIFO and missing file, leave the position unset.